The corruption test for the SQLite-backed product file picks the page to damage as the file's middle page. It assumes every page holds records or keys. That no longer holds: the file now keeps the numbers it has given in a table of their own, beside the records. The middle page can land on that table, and then no read of the records ever meets the damage, so the test fails for the wrong reason. The test needs to damage a page that really holds records, so that reading the records still reports the corruption.

Today the test opens the damaged file with QFile, divides its size by the 4096-byte page size, requires at least 8 pages, and overwrites the page at pages / 2 with 0xA5 bytes. The header case writes 100 bytes at offset 0 instead. The comments justify this: plain inserts leave no free pages, so every page belongs to the table or a key, and reading every order meets it. With the store now creating a per-file numbers table (field, grp, highest, WITHOUT ROWID) next to records, that justification breaks. A page of the numbers table can sit anywhere in the file, and the walk over the keys never touches it.

I'd rather ask SQLite where the records live than guess from the file size. Before damaging anything, I open the file read-only with sqlite3_open_v2 and query dbstat for name='records', ordered by pageno. Then I damage the middle entry of that list. dbstat page numbers are 1-based, so the offset is pageSize * (pageno - 1). I require at least 4 record pages so there is a real middle. This depends on dbstat being compiled into the SQLite the tests link; if prepare fails, the list stays empty and the QVERIFY2 reports it, rather than indexing out of range. Skipping the numbers table by name would be more fragile, since other side tables may come later.

The header case stays as it is. The comments need updating: the fixture's free-page remark now only promises that every page of the records table belongs to it, and the read loop relies on the storage order reading every records page. The test should still pin down that some read over the keys and storage order fails after a records page is damaged.